The help menu item in the main window only opens a static index page in a browser, or says the help pages are missing. We now have a proper help viewer. The main window's help should open its "Contents" topic there so users get the same help everywhere.

Today MainFrm::openHelpIndex calls openOrSay on help/index.html in the program folder. It names that page "The help pages" or "Hjælpen" when it is missing. The help window, though, is built in main so that it can be shared: it is created lazily in the chosen language, and F1 handling sits on the application. MainFrm shouldn't own or construct it. So I'll inject it the way the log viewer already is: setHelp stores a std::function taking a topic string in openHelp_. openHelpIndex then calls it with "Contents" and returns, and keeps the old openOrSay path only when nothing was set.

While adding the member I'll fix the misplaced comment. It describes dialPrefix_ but currently sits beside showLogViewer_. A test should pin down two things. With a setter installed, openHelpIndex passes exactly "Contents" and opens no file. Without one, it still falls back to the index page or the not-installed message. Other help menu items probably need the same routing and still need a look.